When workstations are stored on the server, a group or number that repeats an existing one in another case is refused only for ASCII letters. "ñu" slips in beside "Ñu", and the Kelvin sign beside "k". Repeated pairs should be refused in any alphabet, matching the program's own case folding, so the server and the files agree.

Today num_p and grupo are citext columns. citext's case-insensitivity probably depends on the database's own locale, and it does not match the program's folding outside ASCII. So "ñu"/1 after "Ñu"/1 is accepted as a new pair. I plan to replace citext with a nondeterministic ICU collation at level two ('und-u-ks-level2'). That ignores case in every alphabet but still tells letters and accents apart. Under it, the Kelvin sign should probably compare equal to "k", and that needs pinning too.

A nondeterministic collation has knock-on effects. sameValue compares through column::text, which would now inherit the collation, so a change of case alone would look like no change. It must compare as bytes with COLLATE "C". naturalOrder likewise needs the "C" collation applied once to the text itself. The substring pattern on the text probably cannot run under a nondeterministic collation, and lower() and the final tiebreak then use bytes too. Existing databases built with citext still need a look, since SchemaVersion stays 1. The test should pin that "ñu"/1 and 1/K-sign are refused with DuplicateMessage, and that the listing keeps the first spellings, "1/k Ñu/1".